The status bar abstraction still carries a message panel that nothing really uses. `setMessage` is part of the host status bar interface and every implementation (QGIS, headless, test recorder) has to implement it and keep a message copy around. The QGIS one even needs the main window's QStatusBar. Drop the message-panel part so a status bar is only the progress bar with Cancel. This trims dead surface and makes the implementations and the QGIS wiring simpler.

Right now `host::StatusBar` declares a pure virtual `setMessage`. `QgisStatusBar` takes a `QStatusBar*` alongside the `QgsMessageBar*`, stores `message_` and forwards the text to `showMessage`. `HeadlessStatusBar` and the test `RecordingStatusBar` keep their own copies or stub it out. Only the progress path (`progress()`, `hideProgress()`, the message-bar item with its `QProgressBar`) does real work. I'm removing `setMessage` from the interface rather than leaving it as a no-op default, because a virtual with no meaningful behaviour just invites new callers. With it gone, the `QStatusBar` pointer, its include and the `message()` accessor have no reason to exist in `QgisStatusBar`. The constructor becomes `(QgsMessageBar*, UiServices&)`, and the application builds it from `options.messageBar` alone, no longer reaching for `mainWindow->statusBar()`. The null-tolerance comment now only concerns the message bar.

While here I'm also dropping other accessors that are probably unused: `cancelled()` on the QGIS bar, and `progressVisible`, `lastProgressMessage` and the `message_`/`visible_` state on the headless bar. I need to grep for remaining callers of each, including tests, before deleting. `beginRun`, `cancel` and `fraction` stay, since tests drive Cancel through them. The tests that matter are still that a report after `cancel()` returns false, that `beginRun` resets that, and that `fraction()` reads -1 before the first report of a run. Everything must still compile with no implementation overriding a removed virtual.